The serve protocol gives a browser page no way to see a peripheral register on the live chip. A debugger user can ask for TIM17 CR1, decoded, but someone watching the board in the page cannot. I want a page to be able to open a registers panel for one peripheral and, optionally, one register, and then get its decoded text with updates, until it closes the panel. Bad names should be refused with the list of what exists. Keeping the panel open must not alter the run.

Today parse_message knows set, pulse, pulse-stop, mark, pace, pause, run, step, reset, save, trace and ping. Any other op is refused with that list. I am adding a "regs" op that takes optional "periph" and "reg" keys, and the refusal list has to gain it. A missing or empty periph means the panel closes. A reg given without a periph is an error, "reg: give the peripheral too". For name checking I want the register view's own describe, called with a reader that always fails. That way the refusal uses the debugger's wording ("regs: no peripheral 'TIM18' (peripherals: ...)"), minus its "monitor " prefix and with newlines flattened, and no second copy of the name tables can drift from it. Case probably does not matter, because the session test asks for "tim17".

In this file the op table in EachOpIsItsKindOfCommand gets regs as kind 9. I also check that a bare {"op":"regs"} parses to a Regs command with an empty periph, since that is the close case. The one-line refusals need pinning for an unknown peripheral, an unknown register on a known peripheral, and a reg given without a periph. Each is matched by its prefix, because the listed names follow it.

Elsewhere the engine has to read the registers per client when it publishes, and count a panel read as news. merge_update has to carry regs forward. Hello should list each peripheral's registers so the page can offer them. A session test should confirm that the report with the panel open matches the report without it.